When a register's line fails to parse, the error message names the register from its root line, but for hand-edited files that name often comes out wrong. A root line with no "[Slave:" bracket, with a name longer than usual, or with padding around the name can produce an empty or cut-off name, and an empty one shows as "Rejestr 2 ()". The message should name the register exactly as the register list shows it, without surrounding blanks, and drop the brackets entirely when the root line shows no name.

Right now ParseRegisterLines fills RegisterLineError::Name with TrimmedRight(NameFromRootLine(lines[0])). NameFromRootLine cuts the name at a fixed distance before "[Slave:", sized for slave numbers of one, two or three digits. That fits files this program wrote. A hand-edited root line breaks it, though. Without the bracket, or with a longer name or extra padding, the cut gives nothing or only part of the name, and TrimmedRight only strips trailing spaces. Message then always formats " (%2)", so an empty name prints as "()".

I won't change NameFromRootLine, because other code probably depends on its fixed-width behaviour and its "trailing blanks kept" contract. I'll add a separate helper for messages, NameShownOnRootLine. It takes the text before the last "[Slave:", or the whole line if there is none, trims both ends, and returns empty when what remains is just the trimmed first entry of RegisterLinePrefixes. That entry is probably the "Name: " prefix left by a missing key. In Message I'll build the " (name)" part only when Name is non-empty, in both the English and Polish strings. TrimmedRight then has no callers and goes away. The header comment on Name and on Message should describe the new behaviour, and the header needs the new declaration.

Tests should use a register whose line 4 ("Timeout: 20 ms") is bad and vary only the root line. The cases are a bare "R101", "R101" padded on both sides, a normal bracketed line, a padded name before a one-digit slave, a name longer than 16 characters with a three-digit slave, "Name: ", and an empty line. The last two must give "Rejestr 2" with no brackets. The other cases must show the full trimmed name.